Saving a project copies every picture's encoded PNG bytes into one large in-memory buffer on the window's thread, along with the small structural parts of the document. Pictures are most of a file, so each save spends time and memory duplicating data that is already held in immutable shared buffers. I want a save to capture the document without copying those pictures. The result must be byte-for-byte the same as what the other writers produce, and it must be possible to write it out later on any thread. Failures, including a failed allocation, must still be reported.

Today the file bytes come from writing the project through an `LOutputStreamByteArray` into an `LSizedArray`. The caller first adds up the sizes of the encoded PNGs, plus a megabyte for the rest, and reserves that much, so the buffer need not grow past the pictures and recopy them. That avoids a second copy but not the first: every picture is still copied once, on the window's thread. The array stream has no way to refer to bytes it does not own.

My plan is a new output stream that keeps its own small bytes in a block and takes large, unchanging bytes by reference through `WriteShared`. It holds the owner's `shared_ptr` so the bytes stay alive. Rather than teach the array stream about references, I'll put an `LOutputStreamByteArray` inside, over an array the new stream owns. Write, Reserve and Advance then keep the existing fast path. `Tell` is the own position plus the total shared size. Since the inner stream refers to the member array, copying the new stream must be deleted. For each shared piece I record the count of own bytes before it and its offset in the whole. From those, `GetPieces` can interleave own runs and shared runs in order.

Patch is the subtle part. The SDF writer probably patches container lengths after the contents are written, and containers will surround shared blobs. Patch has to turn a whole-stream offset into an own-block offset by subtracting the shared bytes that come before it. I can find those with a binary search over the offsets. A range that starts inside a shared piece, or runs into the next one, is refused: those bytes are not ours to rewrite. Other edge cases: `WriteShared` with zero bytes succeeds and records nothing. A null pointer, a size that would overflow `Tell`, or a `bad_alloc` from the vector sets a failure flag that later writes respect. The header comment listing stream operations should mention the extra call.

The SDF writer probably needs a shared-blob call. `VTProjectWriteSDF` needs an instantiation for the new stream, and the save path will turn into building a snapshot. Tests should check four things. The joined pieces must equal the byte-array writer's output for a document with back-to-back shared blobs inside nested containers, matching the expected layout. The large blobs must show up as pieces pointing at the owners' data. The own size must stay small. And Patch must succeed on own bytes on either side of a shared piece, but fail on a range that reaches into one.